Counting the upload lines of a log is slow when no date range is set, because every line is still read and parsed just to be counted. The whole-log count should be much faster and must give the same number as today.

Today `countUploadLines` gives each part to a worker that builds a `LineReader` and walks every `TextLine`, keeping an `unreported` tally. That work is only needed to check dates. When `range.whole()` is true, the count is really just the number of non-blank lines in the part. So I'll count filled lines directly with a byte scanner, `countFilledLines(log, parts[i])`. It works over a file or over bytes in memory, 64 bytes at a time. I store that in `counts[i]`, report it through `shared.add(counts[i], 0)` with nothing unreported, and return early. The dated path stays as it is.

The scanner has to agree exactly with what the reader counts. Lines holding only blanks or tabs are not counted. CR LF counts as one break. A part that starts mid-line begins at the next line start. A last line with no trailing break probably still needs a look against the reader. The thread-count test should check that the `lineCount` first reported in the `ReadingInformation` phase equals the report's `lineCount` for every thread count and part size. It should also check that progress callbacks never overlap.